The canvas editor, which handles pressing, dragging, nudging and resizing areas on the canvas, is tied tightly to the main window. It takes the whole window in its constructor. It reaches into window internals such as the area panels. It stores its scroll bars as public members of the window. So it cannot be built or tested without the full window, and the window carries canvas-only state. The editor should depend only on the project model and the few widgets it works in. It should own its scroll bars, and it should sit with the other canvas code.

Right now CanvasEditor takes a frmMain pointer and reaches into it for everything. It uses model.canvas, pHead, EditArea and Area(i). It writes w->ScrollBar and w->VScroll, which it creates as children of EditArea with ranges 0..100 and 0..1. Its header forward-declares frmMain, and its source includes frmMain.h and AreaPanels.h. frmMain builds it and then connects areaGeometryChanged to AreaPanels::ShowPosition with a findChild lookup. The header already says the arithmetic lives in ui/canvas/CanvasGeometry.h, yet the class itself sits under ui/main. That placement is odd, since the class is canvas code.

The cause is simply that the editor was written as a slice of the window. I want to cut it loose. It gets a ProjectModel reference for the areas and the current program record, which covers both model.area(index) and placeArea. It also gets a small CanvasHost interface for the few things only the window can do, and a CanvasWidgets bundle holding the head bar and the free space. I could have kept passing frmMain and only moved the file. That would not remove the dependency. Passing a long list of widget pointers would be another route, but behaviour like cursors, border strips and notifying the panels does not fit a widget list, so a host interface is cleaner. frmMain implements the host in a friend class, MainCanvasHost, and installs the editor via installCanvasEditor(). The ShowPosition wiring probably moves in there as well.

The scroll bars belong to the editor, so they become its public members hScrollBar and vScrollBar. The ScrollBar and VScroll fields leave frmMain, along with its QScrollBar forward declaration. I keep the object names "ScrollBar" and "VScroll", because anything that finds them by name should keep working. The ranges and page steps do not change. The rule also stays that only a user's move shifts the canvas, since code-driven changes block the signals.

Edge cases carry over as before. The head bar is optional, so the event filter is installed only if it exists, and the bars are only made when a free space widget is given. If the editor is built without a free space, hScrollBar and vScrollBar stay null. Callers that used to check w->ScrollBar now need to check the editor's pointers. Areas from index 1 up are attached at construction, and later ones through areaAdded, now from the model instead of the window. Any raw access to m_w elsewhere in the source has to go through m_model, m_host or the new private helpers: place, setCursor, unsetCursor and raiseBorderStrips.

Everything else that names ScrollBar or VScroll on the window has to switch to canvasEditor->hScrollBar and vScrollBar. That includes the window's own code and these canvas tests. Every include of ui/main/CanvasEditor.h becomes ui/canvas/CanvasEditor.h, and the build lists need the moved source and the new host file.

The tests should keep checking the same behaviour through the new names. Dragging the canvas five pixels past the tree's edge shows the horizontal bar with a page step of the visible share and value 100. Dragging above the top shows the vertical bar at 1. Pulling the thumb back returns the canvas to x 0 and hides the bar, and going to the minimum puts the canvas ten pixels below the toolbar. A canvas taller than the free space keeps its bottom place ten pixels above the horizontal bar, and reads 0 when both edges are out. Selecting a wide screen shows the horizontal bar. The test's include moves to the new path.